The application offers no way to compare two open documents or files from the main window. Users who want to see how two files differ have to use an outside tool. Add comparison commands to the app's menus so this can be done inside the application.

Right now CDravikApp::initInstance builds the main frame and sets up the recent-files callback. It then connects activeWindowChanged and filesDropped, and command groups such as the disk commands live in their own units. Nothing registers comparison actions, so the feature simply does not exist. I am adding a new comparecommands unit that follows the same pattern. It exposes an install function that takes the app and wires its actions up itself. That keeps initInstance down to a single call instead of growing more inline lambdas and connects.

I am placing the call after the activeWindowChanged connection, so m_frame already exists and the active-window plumbing is in place. The compare commands probably depend on the active document for their enabled state. The new unit needs its header and source added to the build. A test should check that after initInstance the compare actions are registered. It should also check that they are disabled when fewer than two documents are open and enabled when two are available.